Finding a record among the rows already read compares a long-text (memo) cell against the search text by first reading the entire text into memory. When the cache holds only the start, it reads the rest from the database, then folds it and searches it. A text of many megabytes is held whole, plus a folded copy, for every row and field the search visits. The search should work through such texts without ever holding one whole. It must still find every match, including one that straddles the pieces it is read in, and fold full-width letters as everywhere else.

Today `FindRecord` asks `MemoText` for the full UTF-8 text of each blob-typed field that is not `ftBlob`, then runs `data::FoldForSearch` on it and looks for `wanted`. For a `DbBlob` that is not `Whole()`, `MemoText` opens a `BlobReader` and appends 64 KiB chunks until `Read` returns nothing. For a `BlobPtr` it calls `ReadAll()`. So the memory cost grows with the text's length: the whole string, then a folded copy of similar size. The answer is only yes or no, so nothing requires the whole text at once.

I will replace `MemoText` with a predicate, `MemoContains`, that takes `wanted` and returns whether the cell holds it. The cheap cases stay direct. A whole `DbBlob` head and a plain `std::string` cell are folded and searched as before. A missing blob, or a null or absent `BlobPtr`, yields false. A partial `DbBlob` and a `BlobContent` both offer `Read(at, into, length)`, so one small lambda covers both sources. The scan then reads 1 MiB at a time into a window, folds the window and searches it.

The obvious shortcut, folding each chunk on its own, has two faults. It misses a match that crosses a chunk boundary, and it can cut a multi-byte UTF-8 character in half before folding. So each window keeps a tail of the previous one. How long must that tail be? `wanted` is already folded, and a folded character is never shorter than a quarter of the source bytes it came from. A match of `wanted.size()` folded bytes therefore spans at most four times that many source bytes. I carry `4 * wanted.size() + 8`, the extra bytes as slack. Before cutting, I step the cut point back over continuation bytes, those with top bits `10`, so the kept tail starts on a character boundary and folds correctly. Parts of the carried tail get searched twice, but a match found twice is still just true. The loop ends with false when `Read` returns zero.

The declaration in the class header changes to match, and its comment should say the function answers containment window by window. The call site in `FindRecord` folds into one conditional. Non-blob fields still go through `DisplayText`, `AnsiToUtf8` and `FoldForSearch`, and `ftBlob` fields and null values are still skipped.

A test should pin down the seam case. It fills a long-text cell with `(1 << 20) - 5` ASCII letters, then full-width "ＮＥＥＤＬＥ" (three bytes per character), then 3 MiB more letters. It asserts that the cached value is a partial `DbBlob`, which proves the reading path is exercised. The full-width word then straddles the first 1 MiB read. Searching "needle" must find the row, as must "nneedlen", which also spans the ASCII on both sides. "needles" must not match. PostgreSQL is skipped because the tests' CLOB there is a plain text column and would never take this path.